Printing a long package list to the log is slow, because each package currently costs a separate log statement with its own lock hold. The list should go out as a single statement. Each line must still carry its own time stamp and depth marks, and an empty list should print nothing.

Right now printPackages builds " (type) filename" for each package and creates a fresh Log::stream(level, true) for every one. The comment above it says plainly that every piece costs the log a write of its own. A list of thousands of packages therefore takes and releases the log lock thousands of times. It also pays for a full statement setup and teardown each time. The stream now has nextLine(), which ends a line and starts another within the same statement, with its own time stamp. So I can open one stream up front, call nextLine() before every package except the first, and write into that stream.

The first line must not get a nextLine(), or it would come out empty. An empty list should return before any stream is opened, so it emits no blank line. Since the stream skips formatting when no sink takes the level, a suppressed level stays cheap. The log tests already check per-line prefixes. A test for this function should probably verify that N packages give exactly N prefixed lines and that an empty list gives none.